A value that was refused and is still held should be reported again whenever something asks for it: a command, or a press on a tab, even in a window that is not active yet. Today those requests are refused silently. The only silent case should be the window's own write when it loses the activation.

Today DbControl::commit and CellEditGuard::commit decide whether to repeat the refusal by checking whether the control's window is active (isActiveWindow). That test stands in for "this is the deactivation write", but it is too broad. A press on a tab in a window not yet active also fails it, as does a command that reaches a window that is not active. The user then gets a refused commit with no message. What I actually want to silence is the write done by the deactivation handlers. So I am adding a QuietRefusals scope, a depth counter with RAII, next to RefusedValueHold. I will open it around PostPendingEdits, postRegionEdits and PostMineModelEdits in each form's deactivation handler, and the two commit paths will check QuietRefusals::active() instead. The header comment and the commit docs need to say this.

Because it is a counter, nested scopes work. The destructor also closes the scope if runShowingErrors unwinds. savePlacement stays outside the scope. Tests should check three cases. Deactivating with an unchanged held value shows nothing. A tab press in an inactive window shows the message. A command still shows it and, for cells, takes the user back to the editor.